Folder search has two rough edges. First, a dangling symbolic link in a searched folder is reported as a drawing that cannot be found, whatever its name. So a broken link called notes.txt produces a "no such file" row even though a regular notes.txt would be skipped silently. Only links named like drawings should be reported. Second, when the system cannot create worker threads, a search with several jobs should not fail or lose results. It should carry on in the calling thread and report exactly what a threaded run reports.

In the walk, an entry of kind kBroken is reported every time. It counts toward the search and is told as kMissing when the error is ENOENT, or as kUnreadable otherwise. No name check comes first, so any broken link produces a status event, while ordinary files with non-drawing names are passed over. The fix is to skip broken entries whose name fails IsDrawingName before go() and report run. That puts them on the same footing as files. The same path also covers loops and entries that disappear between listing and stat, and the filter applies to all of them, which seems right.

For threads, the Pipeline creates jobs_ decode threads in a plain loop. std::thread throws std::system_error when creation fails, and nothing catches it, so the search dies. I'd rather catch the error around the spawn loop than pre-check resources, because the failure can't be predicted. If no thread started, set alone_ so produce() does the fetching and decoding itself, as it does with one job. If some threads started, keep them; they drain the work. The BufferPool allocation of the FileImage should also move inside the existing bad_alloc try, so that an allocation failure there is handled like a failure in reserve() instead of escaping. Its catch block probably undoes the committed_ and inUse_ bookkeeping, but I still need to confirm that.

The tests need to pin down two things. The first is that a broken gone.jww is reported exactly once, with "no such file", and a broken notes.txt is never mentioned. The second is that with thread creation forced to fail, the events for jobs 2 and 4 match a default run exactly.

To force the failure I can set the process default thread stack size to something impossible, such as 1 << 46, using pthread_setattr_default_np. I'll take the reference run before changing the default, then put the saved attributes back and destroy both afterwards, so later tests are not affected. The test file needs pthread.h for this. The tree should be nested, so the walk order and the fallback path both show in the comparison.